Each node kind should own how its record is read from and written to scene files, beside the rest of its code. Sound and music nodes share an "audio" key, so they need a common way to handle it. Loading must keep the path even when there is no audio device, so scenes save back unchanged.

Today the kind hooks for sound, music, texture, frame animation and tilemap point at shared SceneBlock_Write*/Read* functions that live apart from the nodes. I want each kind's file to carry its own block code. Sound and music records both use an "audio" key holding the file path, so in this header I declare one pair that both call. One writes the key in project-relative form and writes nothing when the path is empty. The other reads the key, copies it into the node and loads through a function pointer, so SoundNode_Load and MusicNode_Load each plug in. Forward declarations of JsonValue and Json_Writer keep the header light.

Edge cases: a record without "audio" must leave both the path and the node untouched. When there is no audio device, or the file is briefly missing, the path must still be stored so that saving writes it back unchanged. The missing-device warning goes out once per game, through a flag on the resource manager. Tests should round-trip a sound and a music record, with and without the key, and check that the path survives a failed load.